When a substitution rule is applied to a large text, the whole-text regex search can fail because the library gives up: it throws once its work limit, which scales with the text's length, runs out. The rule is then not applied at all, even where its matches could be found. For rules whose matches always begin at a line break, applying the rule should succeed and yield the same matches the whole-text search would have found. Other rules should fail as they do now.

Right now, Apply uses SearchCandidates when it can. Otherwise it falls back to SearchWholeText, which drives regex_search from one match end to the next. As the documented contract says, anything the library throws goes straight to the caller. The library caps the work of a single search in proportion to the text's length. A whole-text search retries the pattern at every line in turn, so it can spend the whole budget across the lines and throw a runtime_error even when no single line costs much.

For the rules SearchableByCandidates accepts, a match starts at a line break. So I can catch the runtime_error and search again, trying the pattern at each break in turn. TryBreaks already does this kind of per-break trial, so SearchEveryBreak can loop on it. Each call has its own budget for that one break, and the loop adds each match and resumes at trial.resume. To keep the flag, the constructor has to record the SearchableByCandidates result in a new searchable_ member. Today that result is used only to decide whether to fill required_. Rules that are not searchable rethrow, because per-break trials would not find the same matches for them.

The header documentation and declarations need updating too. If a single break's trial throws, that exception should propagate, and the doc comment should say so. A test should use a long text with a searchable rule that exhausts the whole-text limit. It should check that Apply returns the same matches as the whole-text search. It should also check that a non-searchable rule still throws.